The benchmark's server run no longer works the way the room server is now set up. The room's database is meant to be owned by a separate owner role, and an administrator prepares it once. The computers' own role only reads and adds games, and opening the store no longer creates the schema. The benchmark still creates a database owned by the computers' role and relies on the program to build the tables. It should set up the room the same realistic way, so that it keeps running and measures what a classroom would actually see.

Today the server benchmark creates a fresh database owned by server.user(), sets PGPASSWORD to that user's password, and opens a PostgresStore. The comment there says the schema is made by the program. After that it runs fillScript as one multi-statement script to bulk-insert games, items, mistakes and expected_chars, then runs ANALYZE. Now PostgresStore::open calls checkSchema instead of migrating, and a store on an unprepared room fails with Status::Unprepared. So the benchmark's open would fail before anything is measured.

I'll mirror the real deployment. First, createDatabase gains an owner argument, so I pass server.ownerUser() to get a database owned by the non-superuser owner role. Next, with PGPASSWORD set to ownerPassword(), I call prepareServer with the owner's URI from server.uri(database, server.ownerUser()) and with server.user() as the room role. Any nonzero exitCode gets printed and returns false, the same way a missing server is handled. Only after that do I switch PGPASSWORD back to the computers' password and open the store as before. Letting the store migrate on open would be the shortcut the old code implies, but that path is gone on purpose. Granting tables by hand in the benchmark would duplicate what the preparation step does and drift from it.

The fill script needs care. The room's preparation probably leaves a check that runs at transaction end and requires each game to have its 20 items. Under autocommit, the games insert would stand alone and be rejected before its items arrive. So I wrap the inserts in BEGIN and COMMIT, and keep ANALYZE after COMMIT. The script is run through server.execute, probably as the admin, and the check would still apply then, so one transaction is needed. I still need to confirm that the fill script's items really come to 20 per game under that check.

Other changes go alongside: ServerPreparation.h has to be included, and the stale comment on the PostgresStore construction goes. As a check, running the benchmark against the test cluster should reach the timing output. It should end neither with Unprepared from open nor with a failed fill.